Export Image Region (Save Image Region) in the symbol editor lets a user write the picture over a strip or order file of the set that is open. A picture of the wrong size then breaks the set behind the editor's back, and every board drawn with it. Saving onto any of the open set's files should be refused, whatever the letter case and whether ".bmp" is typed. The dialog should come up again so another name can be chosen.

Today SaveBrushClick loops on the file dialog, runs CheckFileName, and asks only the usual replace question when the file exists. A Yes therefore overwrites the open set's own strip with a region of any size. I want a check that answers whether a path names one of the open set's files, meaning its ".set" and each name in SetFileSuffixes. It must also hold for files that do not exist yet, so a missing strip is covered. The check builds each candidate from BaseOf(SetPath) plus the suffix and compares it with SameSetFile, so spelling and case do not matter. With no set loaded or an empty SetPath it returns false. I declare it next to SetFileSuffixes.

In the dialog loop the check runs after CheckFileName and before resolve_existing. That way the refusal comes ahead of any replace question. The box names the file and SetName, then `continue` reopens the dialog. The existing export test aimed at the open set's DEMO-T2 strip, so it has to move to another set's strip, fixture/FIXTURE-T2.BMP. A new test should pin down the refusal for any letter case, with and without ".bmp". It should show the box text, leave every file byte for byte as it was, keep the set and symbol unchanged, and then accept a name of the user's own.